With two panels that reuse the same loop, device and zone numbers, the loop tree, the loop counters and the PDF report mix the panels' elements. Each panel's loops and devices should stay with their own panel, so multi-panel installations read correctly.

Today the report is built for a single panel. panelInformation reads only getPanel(0). loops() walks getLoopNumbers() and getDevicesOfLoop(loop, true) across every panel, so a second panel's loop 1 merges into the first. Per-loop device counts go through getCounter(DEVICE, loop), which carries no panel either. I will key loops by panel and loop together: a panel-aware getLoopNumbers(panel), getDevicesOfPanelLoop, and getDeviceCount(panel, loop). The report then prints one table per panel, and a heading per panel only when there is more than one. An installation without panels still gets an empty table.

The loop tree rows change with this. The trailing numbers on the panel and loop rows probably become the same zero-based panel and loop numbers the devices beneath them already carry. Panel 1 then reads 7,0, and the loops read 6,0,0 and 6,0,1. The loop tree test expectation has to follow that, and the store tests have to move to getDeviceCount. A new two-panel test should check that each panel's report section, tree branch, counters and workbook contain only its own devices.